While a station plays, the status tick runs about twice a second, and the main window seems to repaint its skin on every tick even when the status text, the play state and everything else on screen are unchanged. Repainting the skin is the window's costliest work. Ticks that change nothing should draw nothing, and real changes must still appear.

The tick handler probably pushes the status text and the transport button state into the widgets every time it runs. It probably also calls update() whether or not anything differs. That queues a paint of the window and its children on each tick, so a station that plays for hours keeps redrawing the whole skin for no reason. The fix I have in mind is to compare the new value with the one already shown for each piece of tick-driven state and only schedule a repaint when they differ. This is better than throttling the timer, which would delay real updates, and better than caching pixmaps, which still leaves the redundant paint events. Each setter that the tick calls needs that comparison. The exact ones still need a look.

The test should get to a settled state first: playing, a status text, the window exposed, one tick, then process events. After that I install a paint-counting event filter on the window and every child widget, run four ticks, and expect zero paints. Then I change the status text and expect at least one paint. That second check guards against a counter that would pass because it can never see a paint.